The action runner both reads an action file and carries it out, so its behaviour can only be exercised by writing byte-exact files to disk. This also keeps its field order separate from every other place that reads or writes action records. I want the runner to be able to work from an action record already held in memory, together with how far its file was read. A truncated file must still fail at the same step, with the earlier effects already applied. The existing entry point that takes a file name must keep working as it does today.

Today `ActionRunner::run` opens the file with a `RecordReader` and reads each group of fields only at the moment it needs them: first the change-variable number, the name and set-to-zero, then set-to-one, then invert, then the message pair, the sound pair, the disappear flag, stop-game, and the go-to-frame pair. Any read that fails returns `fail()`, and by then every effect before it has already been applied to `ActionEffects`. If the file cannot be opened at all, the outcome is failed only when `objectIndex` is 0. This interleaving is the behaviour I have to keep. The sound path is built here with `FileNames::inFolder(ProjectPaths::AreasPath, ...)`.

The reason for the change is that parsing and acting happen in one pass. Nothing can hand the runner a record that came from somewhere else, and the layout of an action file is spelled out here by hand. The neighbouring readers are going the same way. `ReadFrameFile` is becoming `RecordFile::load` into a `FrameFile`. `AreaFile` now takes an `AreaPlacement` plus a `RecordRead` and checks `read.fields` against named field counts. The game window's `Effects` class and direct file handling are also moving behind a session. The runner should follow that pattern.

I could load the whole record first and treat any short read as total failure. That is simpler, but it changes behaviour: a file that ends after the message would no longer change variables or show the message before failing. So instead the runner gets an `ActionRecord` and the `RecordRead` from loading it. Before each step it checks that `read.fields` reaches a cumulative count, using `SetToZeroFields`, `SetToOneFields`, `InvertFields`, `MessageFields`, `SoundFields`, `DisappearFields`, `StopGameFields` and `GoToFrameFields`. Each constant has to be the number of fields up to the end of its step, in file order. The first check covers all three of ChangeVariable, VariableName and SetToZero, just as the old chained read did. Those counts live with `ActionRecord`, and I need to make sure they match the order the loader uses. The file-based `run` stays as a thin wrapper: it loads into a fresh `ActionRecord` and calls the new overload. The sound path goes through `ProjectFiles::inAreas`. I should confirm that it resolves the name exactly as `FileNames::inFolder` with `AreasPath` did.

Edge cases carry over unchanged. When the file cannot be opened, the result depends on `objectIndex` and is never a plain failure otherwise. A nonzero `StopGame` returns `StopGame` before the frame fields are needed, so a file that ends right after stop-game still stops the game and does not fail. The order of `changeVariable` calls (0, then 1, then -1) must stay the same, since more than one flag can be set. Disappear still picks `removePickedObject` when `objectIndex` is nonzero and `disappear(areaIndex)` otherwise.

Other work follows from this. The header needs the new overload. Callers that already hold a record may switch to it, probably the game session that now replaces the window's effects class. The old includes for `RecordReader`, `FileNames` and `ProjectPaths` can go from this file.

Tests should drive the in-memory overload with a recording `ActionEffects` and a `RecordRead` set to each field count in turn. They should pin down which effects fire before `failed` becomes true at every cut-off, and the unopened case for object index 0 versus nonzero. They should cover stop-game with no frame fields present, and the frame-opened result. One round-trip test through the file overload should show that the on-disk layout still gives the same outcomes.